The simulated OPC server code mixes naming styles. Fields of the server descriptions and status records use camelCase (progId, vendorInfo, majorVersion, shutdownPoint, groupCount), while other parts of the project follow a snake_case style for members and a k-prefix for constants. This makes the code harder to read and review, and every new field means guessing which style to use. The data members of these structs, the static constants and the test fixture members should all follow one convention across the server, its COM wrappers and the tests. Behaviour must not change.

Right now the builtin server table is built by MakeProfiles, which fills three ServerProfile objects: a DA 2.0 server, a DA 1.0 server and a minimal one. It sets progId, userType, vendorInfo, majorVersion, minorVersion, buildNumber, implementsDA1, implementsDA2, shutdownPoint and the nested groups flags asyncIO, asyncIO2, connectionPoints and dataObject, all in camelCase. BuiltinServers keeps the result in a function-local static named profiles. ServerStatusInfo follows the same camelCase style, the COM wrapper copies its fields into the wire ServerStatus, and the tests read them directly. Nothing here is broken. The only problem is that the naming does not match the convention the project wants.

The work is a rename, done everywhere at once. In the header, ServerProfile's fields become prog_id, user_type, vendor_info, major_version, minor_version, build_number, implements_d_a1, implements_d_a2 and shutdown_point. ServerStatusInfo gets start_time, current_time, last_update_time, group_count, band_width and the version and vendor fields in the same form. In this file I update every assignment in MakeProfiles to match. The static in BuiltinServers becomes kProfiles, because it is a constant with static storage duration and takes the k prefix. The flags that were already one lowercase word, such as clsid, hierarchical, browsing, properties and groups, stay as they are. So does the layout of each profile: same values, same CLSIDs, same order pushed into the list.

The mechanical spellings implements_d_a1 and async_i_o2 read a little awkwardly. async_io, by contrast, keeps IO together. Still, these are the names the header declares, and I need every use to match them exactly. Shorter forms like implements_da1 would read better, but choosing them means agreeing on them in the header too. For now the point is one consistent convention that compiles everywhere. I keep the existing comments, such as the one saying a DA 2.0 server keeps the DA 1.0 interfaces, so the meaning of each flag stays documented.

Other code has to move in step, or the build breaks. The GroupInterfaces struct probably holds the async_io, async_i_o2, connection_points and data_object members, and it needs the new names. The server wrapper that calls Offer reads Profile().shutdown_point and browsing. GetStatus maps the renamed ServerStatusInfo fields onto ServerStatus. That wire struct keeps its Hungarian names (ftStartTime, dwGroupCount, szVendorInfo), since it mirrors the external OPC layout. GroupState's serverHandle becomes server_handle. The code constants become code::kUnsupportedRate, kDuplicateName and kInvalidPid. The test fixture's clock member becomes clock_. Parameters such as wallTicks, requestedRate and clientHandle in SimServer's declarations become wall_ticks, requested_rate and client_handle, and their definitions should match. Any remaining uses elsewhere in the project still need a look, and the compiler will list them.

The edge to watch is a partial rename. Because the members are plain struct fields, a missed one fails to compile rather than misbehaving, which helps. A comment or string that mentions an old name would still slip through, so I search for the old identifiers after the rename. Values must not change in passing: the version numbers, vendor strings and the false flags on the DA 1.0 and minimal profiles have to stay exactly as they are.

For tests, the existing suite already covers the behaviour. The status test checks group_count, major_version 2, start and current time, the DA 2.0 vendor string and a zero last_update_time. Other tests check rate revision to kMinimumUpdateRate, duplicate-name errors and invalid property ids. They should pass unchanged apart from the spelling. It would also be worth pinning down that FindBuiltinServer still resolves each kind and that the minimal profile still reports browsing, properties and the group interfaces as off.